Undoing a logbook change today goes through the car files' shared undo stack. After switching to another logbook file, the undo history still holds commands recorded against the previous file, and Edit ▸ Undo can point at them. The logbook page should own its undo history, that history should start empty when a different logbook is opened, and Edit ▸ Undo should act on whichever page is shown.

Right now the logbook page pushes its commands, such as adding slips and editing fields like Track, onto program->Cars().UndoStack(). That stack outlives the logbook file. After OpenLogbook switches to club.sqlite, the old commands stay on the stack. The test currently checks only that calling undo there leaves both files unchanged, which hides the fact that stale history is still offered. The cause is that the history belongs to the car collection, not to the logbook page. My plan is to give the page its own QUndoStack, exposed as page->UndoStack(), and to clear it when the logbook file changes. In the main window I'll put a QUndoGroup behind the undo and redo actions and add followPageUndo, so Edit ▸ Undo follows the logbook page's stack while that page is shown and the cars' stack everywhere else. Keeping one shared stack and filtering commands per file would be more fragile.

The tests need to take the stack from page->UndoStack() and no longer from the cars. After the other logbook is opened, they should check that count() is 0 and that undo() still changes neither file. I still need to look at whether the page clears its stack when the same path is reopened, and at how the group's active stack is set when tabs change.